The Pap-smear transaction search window runs the whole search up front and builds every matching row before it shows anything. A broad search, such as one with no dates or names, can take a long time and use a lot of memory, and the window appears to hang while it works. The results should appear quickly and be fetched as the user scrolls, with a correct total shown. The columns, row colours and chosen record must stay as they are. The lab-result and elsewhere-smear search windows should work the same way.

Today `TFrinqpaptran::find()` reads the conditions and calls `m_lookup.search(c, m_order)`, which returns every `PapLookupRow`. It then copies each row into a `Found` entry holding the twelve display values, the `PapLookup::colour` and the `trNo`/`idNo` keys. The base `RecordLookupWindow` puts that whole vector into a `QTableWidget`. Cost grows with the size of the result, and nothing appears until everything has been read and copied. The other two lookup windows follow the same pattern.

I want `find()` to stop running the search itself. Instead it should describe the search and let the base window page through it against the main database. So the constructor passes `dm.main()` to `RecordLookupWindow`, and `find()` returns a `db::LookupQuery` built from three parts: `m_lookup.statement(c, m_order)` for the ordered select, `m_lookup.countStatement(c)` for the total, and a mapper. The mapper turns a `QSqlRecord` into a `db::LookupRow` through `m_lookup.rowOf(record)`. It keeps the same twelve columns in the same order, wraps the colour with `foreground(...)` so the table view can apply it, and carries `trNo`/`idNo` as before. I could keep returning a vector and only swap the widget for a view, but that leaves the full read in place. A separate count statement lets the total be known without fetching every row.

Unlike the other two windows, this mapper captures `this`, because `rowOf` is called on `m_lookup` here. The query must therefore not outlive the window, and that needs checking. `m_chosenDates->showSearched(...)` still runs before the query is returned. The `<QTableWidget>` include gives way to `<QTableView>` and `<QSqlRecord>`. Tests should check three things: the count statement and the paged statement agree for the same conditions, including reading and result filters; a record maps to the right columns, colour and keys; and sort order holds across page boundaries.